The search screen opens a user's card by reaching straight into the people module's user-card controller, so discovery code depends on people internals. Search should open the user card through the shared screen lookup that other modules use, so that the two modules stay decoupled.

Today TLSearchController::didSelectRowAtIndexPath builds the card for a User row by calling DDNormalUserCardController::initWithUid with the user's uid. That is the only reason this file includes the people/UserCard header. The same pattern is being removed elsewhere: TLSearchUserController, DDQbController, DDWebViewController and TLHomeController all move to the DDFeatureScreens entry points. I'll include app/Library/DDFeatureScreens.h, drop the people include, and assign next from DDFeatureScreens::userCardController(kit::Value(user->uid())). Adding a new direct include would only re-create the coupling, so I'm not doing that.

One edge case is that the lookup may return null if the scene isn't registered. In the sibling screens the caller checks the result before pushing. Here the result goes into next, so I need to check that the code after the switch already guards an empty next. The storyboard registration test already lists kUserCard. It should keep pinning that every screen the app asks for is registered, including the discovery screens.